UTF-8 decoding today only works on a whole text held in memory at once. When a document arrives in pieces, for example read from a file in blocks, each piece cannot be decoded on its own. A multi-byte sequence cut by the end of a block would come out as a "?" replacement. A NUL that ends the text cannot be reported to the caller either. Piece-by-piece decoding is needed, with output identical to decoding the whole text, so that large inputs need not be collected into one buffer first.

Right now decodeUtf8Into resizes the output to one character per byte and walks the bytes. It copies ASCII runs quickly and assembles multi-byte sequences. It writes "?" for a short sequence and restarts at the byte that broke it. It stops at a NUL, whether the NUL is a plain byte or arrives as an assembled code point of zero. The loop is bound to the whole buffer. So a sequence split by a block boundary looks short and becomes "?". The caller also cannot tell a stop at a NUL from the bytes simply running out.

I'll move the loop into decodeUtf8Piece. It writes through an advancing char16_t pointer, takes a `last` flag, sets `ended` at either NUL path, and returns how many bytes it used. decodeUtf8Into becomes a thin wrapper that calls it with `last` true and then trims the string, so whole-text behaviour stays as it is. One rule is new. When a sequence runs short because its trail bytes pass the end of the piece (q + k >= e) and `last` is false, the loop breaks without writing anything. The unused tail is then reported through the return value, and the caller feeds it again in front of the next piece. A sequence broken by a bad byte inside the piece still gives "?", as before. Keeping one loop, rather than a second decoder for streams, means the two paths cannot drift apart.

The header needs the declaration and a comment on the contract: the output buffer needs room for one character per byte, and the returned count tells the caller what to carry over. Tests should show several things. Splitting a text at every byte offset gives the same result as decoding it whole, including for two-, three- and four-byte sequences. A truncated sequence at the final piece still yields "?". `ended` is set for both kinds of NUL and not otherwise.